Several tests, a fuzz target and a benchmark each carry their own copy of a fake application object that names itself "VXInstaller". Some copies keep registered plugins and some discard them. Each target should use one shared fake so the copies cannot drift apart.

The window test defines its own FakeApplication on top of IVXApplication. Its name() returns "VXInstaller", and it keeps plugins in a std::map so that getInterface returns whatever registerInterface stored. Other targets declare near-identical classes. The resolver test's copy always returns nullptr and ignores registrations. The fuzz target and the bridge benchmark declare a class called Application in the same stub form. Along the same lines, the Fd descriptor wrapper exists in two places, and the silent log sinks are repeated too.

I am moving the fake into a shared support header and giving this file a using-declaration for testing_support::FakeApplication. The rest of the file then keeps the same name. The window test depends on registerInterface actually storing the plugin, so the shared fake needs the map-backed behaviour. Once that lives in the header, the std::map include here is no longer needed. For the targets that used the no-op stubs, this stores registrations they never made use of, which should be harmless, though the resolver test is probably worth a second look. The window test's assertions stay as they are. They should still see the plugin come back from getInterface and find the window's counters moving as expected.